Read paths copy every returned document, even one decoded only for that read. The one place that moves instead casts const away from a document created const, which is undefined behavior. Callers should own what they get back: moved out when unshared, copied otherwise, with cached documents untouched.

Today `to_owned` moves a document out with `const_cast` when `use_count() == 1`. Every `SharedDoc` is built with `std::make_shared<const Json>`, though, so writing to it is undefined behavior. `read_doc`, `find_one` and `owned` always copy, even when the document was decoded just for that call and nothing else holds it. I'll add `make_shared_doc`, which builds a mutable `Json` and hands it out as const, and switch every construction site to it: cache fills, walks, insert, update, remove and `stored_form`. If any site is missed, the cast is undefined again.

A single `owned_doc(SharedDoc)` then serves all the read paths. `use_count` is only a plain read, so before moving I copy the pointer once more. That acquire-release change of the count orders earlier holders' reads before the move. A cached document always has a count above 1 and gets copied. A test should change the returned documents and check that later finds are unaffected. It needs to cover both fresh inserts (cached) and a reopen (match-all decodes without caching), for `find_with_options` and `find_one`.